Exporting the agenda as an iCalendar file only writes to a named file. Passing "-" as the file name, as most command-line tools allow, should send the calendar to standard output so it can be piped. A write failure there, such as a full disk or a closed pipe, must be reported as an error.

Today ExportAgendaAsIcs checks that the data folder exists, builds the text with AgendaAsIcs and hands it to ReplaceFile. A name of "-" would therefore create a file literally called "-". I want "-" to mean standard output. Rather than have the function reach for std::cout itself, I am giving it a std::ostream& parameter. That way the caller passes std::cout and a test can pass a string stream. The header then needs <iosfwd>, and every caller has to be updated. The existing missing-folder test also has to pass a stream. The name "-" goes into a constant in the header so that the command-line side can use the same spelling.

The data-folder check stays first, so a mistyped folder still fails before anything is written. A full disk or a closed pipe only shows up once the stream is flushed, so I flush and then check the stream state. On failure I raise kCannotWrite naming "la sortie standard". The tests should check three things: "-" produces exactly the AgendaAsIcs text, no file named "-" appears, and a stream in the bad state raises the French message.